Memory handling for large pictures is split up today. The readers ask for huge pages through an imaging-only helper, and the library read calls malloc_trim on its own. So a print job that wants the heap to keep its freed memory between pages cannot stop a picture read from trimming it away. I want one place in the platform layer that owns this memory policy and that every reader uses.

Right now the TIFF reader, like the PCX, TGA and DIB code, includes imaging/HugePages.h and calls the free function preferHugePages on each freshly allocated QImage. The library's readWith drops the file bytes and then calls malloc_trim(0) under a __GLIBC__ guard. Nothing lets that trim know when a printer job has asked to keep freed memory for its next page. I'm moving both behaviours into platform/Heap.h, next to HoldHeapAcrossPages. PreferHugePages keeps its madvise logic there, with the 8 MB threshold and page alignment. GiveBackFreedMemory refuses to trim while any HeapHold exists. The printer owns a HeapHold for the length of a job.

In this file the work is mechanical. I swap the include and point both allocation sites, in readPlainRows and readRgbaBands, at platform::PreferHugePages. The null-image checks stay before the calls. The QImage overload has to exist in Heap.h, which I still need to confirm. The hold counter is a plain int, which is fine only because the UI thread alone prints and reads pictures. A test should check that GiveBackFreedMemory returns false while a HeapHold is alive and works again once the hold is gone.